Each test program that needs pages in memory writes its own copy of the same asset provider. The GTK shell test, the shell's test helpers and the invoke benchmark each carry near-identical classes. Separately, the shell's application context still takes the client's full configuration and package details, when all it needs is a product name, version and identifier. The tests should share one in-memory page store, and should give the shell only those three facts, so that drift between copies stops and the test setup stays small.

Right now this GTK test file defines its own `MemoryPages` in an anonymous namespace. It implements `setup`, `get`, `iterate` and `csp_hashes` over a `PageMap`. The shell test helpers have a near-twin that also counts `setup_calls`, and the benchmark has a one-page `OnePage`. I want a single shared class, `test_support::MemoryPages`, in a common test header. This file then includes that header and builds its pages with it. The `<span>` include was only there for the local class, so it goes too. The shared class probably has to keep the `setup_calls` counter, because the shell helpers now alias to it and their tests likely read that counter. I still need to check that. Its map type has to accept this file's `PageMap`, and the benchmark's single `/index.html` entry passes through `MemoryPages::Pages` in the same way.

The context change happens alongside. `make_context` now fills `context.config.product_name`, `version` and `identifier` as strings. The shell context is gaining a smaller `application` member, holding a name, a `support::semver::Version` and an identifier. So I set it from one braced initializer, with version 1.0.0 as `Version(1, 0, 0)`. That means this file needs the semver header, either directly or through an existing include, and I should check which. `iterate` and `csp_hashes` also look to be leaving the provider interface, since the page asset table no longer marks them `override`. The shared class should therefore not rely on them being virtual.

After the change, the GTK tests should still load their pages and pass as they do today. The shell helper tests should still see setup counted once. A test that pins the shared class down should check lookup of a present key, a miss returning nullopt, and that the bytes match the text.